The outline library only lists outlines from the Examples folder next to the program, and its OK button, the preview and Continue all look for outlines only there. An outline the player has made and saved in their own outline folder (under the user's data location) cannot be chosen, previewed or played, and a saved position on such an outline cannot be continued. The library should list the outlines from both places, with the player's own copy winning when a file name is in both. Loading a chosen outline should also be usable from outside the library dialog.

Today ListLoad fills the list from one folder. ReadFolder takes ExamplesPath, builds a byte prefix from QFile::encodeName with a trailing slash, and for each "*.kvt" entry from platform::ListFolder opens the file by its bytes, reads its name through ReadOutlineName and FromCp1251, and keeps sort keys and display text. lstKvelt_Click and OK_Click then rebuild the path as ExamplesPath plus the bare file name, so even if the list knew about another folder, the preview and load would look in the wrong place. Prodolgit in the position code does the same for a saved position's outline name.

The cause is that the knowledge of where outlines live is spread as "ExamplesPath + name" in several places. The outline folders module already offers a combined listing and a lookup, ListOutlineFiles and FindOutline, so I route everything through it. I could add a second ReadFolder call for the own folder and merge in ListLoad, but then the rule about which copy wins would live here and again in Prodolgit; letting ListOutlineFiles decide, and carrying the full byte path in each entry, keeps one rule. ReadFolder becomes ReadOutlines, opening each entry by f.bytes directly (now a full path, so no prefix is built), and using f.file for the bare name that goes into OutlineFileNames and the sort keys. The preview and OK resolve the bare name with FindOutline, which per its use in Prodolgit checks the player's folder first and then Examples, matching the listing's precedence.

The work after a successful OpenKvelt in OK_Click — FiguryPoMestam, ShowAllFigury, picking FirstPieceInPlay, UstanovkaFigury(-1), StartHistory — is what the editor needs when it offers to play an outline it just saved. I pull it out into a free function PlayKvelt(path) returning false when OpenKvelt returns 1 and nothing changed, and true after the setup; OK_Click calls it and accepts only on true, so a failed open leaves the dialog up as before. The header gets the declaration and updated comments on the file and on ListLoad.

Edge cases: a name present in both folders must appear once and resolve to the player's copy on both listing and loading; file names that are not valid UTF-8 still have to open by bytes, which the full-path bytes preserve; a missing own folder should just contribute nothing, as a missing Examples already does. Prodolgit changes alongside to use FindOutline, still refusing outline names with slashes or backslashes.

Tests should pin down that with a temporary XDG_DATA_HOME holding an outline, the library lists it alongside Examples, that a duplicate name shows once and previews and loads the own copy, that PlayKvelt returns false and changes nothing for an unopenable file, and that a position saved on an own outline continues. The end-to-end editor test exercises the save-then-choose path.